The recovery-watch arrival test looks for the bare word "RECOVERY" in the watchConnected log entry. The log text is being reworked, and that word is too loose a marker. The test should check that the log states plainly that the watch connected in recovery mode. It should still pass once the message wording changes.

The test ARecoveryWatchGetsARecoveryWindowAndNoFileListingEvenIn connects a watch in recovery mode. It checks that a window exists and no wizard does. It then checks that the WatchMainWindow::watchConnected log entry contains "RECOVERY". That substring says little about the state. Any message that happens to mention recovery, such as a page name or a label, would satisfy it. Related tests are already moving away from matching free log text, for example by reading the window's mode() instead of looking for the setWatchTimedout entry.

Where a fact can be read back from the window, I would query it directly. I have not yet confirmed that the window exposes whether it is in recovery mode, so I keep the log check. I tighten it to "isRecoveryMode=1". That needs watchConnected to log the flag in that key=value form, and I still have to check that its log line is written that way. The rest of the test stays as it is, including the configured check and the absence of "Start processing content".